When a register line opens a real serial device by path, destroying it only closes the file descriptor. Anything set up when the device was opened for this program alone is never released. Closing a device-backed line should fully release the device so later opens work cleanly.

Right now `RegisterLine::Device` opens the port through `regilink::OpenSerialDevice` at B9600 and keeps only the fd. The destructor closes `fd_` and `heldSlave_` with plain `close`. A line opened on a serial device gets the same teardown as any other fd. Whatever `OpenSerialDevice` set up for exclusive use is probably left behind, so the next open of that path could fail or see stale settings. I want the release to go through `regilink::CloseSerialDevice`, which presumably undoes what the open did.

I add a boolean `exclusive_`, true only when `Device` got a valid fd. The destructor uses `CloseSerialDevice` for such lines and `close` for everything else, and still closes `heldSlave_` separately. I use a flag instead of checking whether `pcSide_` is set, because other constructors probably set it too. The move constructor must copy `exclusive_`. The moved-from object keeps its value, but its fd is -1, so it closes nothing. A test should check that a device line can be destroyed and the same path reopened, and that a moved line releases the device once.